When a config script execs itself, the engine keeps executing it with no bound. A config.cfg holding six "exec config.cfg" lines would run millions of scripts and never finish starting up. Self-exec loops should end, the rest of startup should go on, and later execs should still work.

As I read it, "exec" today probably loads the named file and feeds its text to the command buffer with no memory of which scripts are still running. A script that names itself therefore nests again and again. With six self-execs per level, the work grows geometrically instead of overflowing a stack quickly. I need a bound that ends the recursion but leaves the first run's statements in effect, so fps_max still ends up as 1.

A simple global "already executed" flag or set would stop the loop, but it would also block execs for the rest of the session. The guard should track nesting that is still active, or a depth, and be released once the outer script's text has run. Because exec may insert text into the buffer rather than run it at once, I have to check where "still running" really ends. The test has to show three things. The engine starts from a self-exec'ing config.cfg. A command queued afterwards, after_config 1, runs. A later exec of a different file (other.cfg setting fps_max 2) still takes effect.